Moving a large spool into its journal is slow. Each kept operation moves in its own pair of transactions, and each of those writes and deletes a rollback file on disk, so a spool holding thousands of operations takes far longer to drain than it should. I want moves to run much faster and keep the guarantees they have today. Several processes may still share a spool, and no two of them may move the same operation. A crash or power failure may repeat only a small, bounded amount of work. Operations of other journals must stay untouched, and the moved count must stay accurate.

Today `MoveInto` loops one operation at a time. It opens `BEGIN IMMEDIATE` on the spool, selects the lowest-id row for `journal.Where()` with `LIMIT 1`, records it through `journal.Record`, deletes that id and commits. Each of those commits is a journal transaction plus a spool transaction. `Open` sets `synchronous=FULL` and leaves the spool in SQLite's default rollback-journal mode, so every spool transaction creates and removes a rollback file. With thousands of operations, that per-transaction file work and the per-operation journal commit dominate the run.

I see two separate costs, and I'll fix both. For the spool, I switch `Open` to `PRAGMA journal_mode=WAL` before the synchronous pragma. Commits then append to the write-ahead log and no longer churn a rollback file. WAL mode persists in the database file. It probably also means the processes sharing a spool need to be on the same machine, which is worth a look. For the count of transactions, I move a batch at a time, with a batch size of 100 held in a named constant. I could simply keep the one-row loop and rely on WAL alone, but the journal side would still pay a commit per operation.

The batch loop keeps the old shape. I take the write lock, select up to the batch size ordered by id, and decode each row with `FromJson` into a vector, remembering the last id. Then I record the whole vector in one journal transaction and delete the batch before committing the spool. For that I want `journal.RecordAll`, and I need to check that it commits all or nothing. If it recorded a partial batch, a retry would duplicate more than the batch in flight. The delete becomes `journal = ? AND id <= last` rather than a list of ids. Ids are assigned in increasing order, and the immediate lock stops anyone inserting or removing meanwhile. Under those conditions, the rows of this journal at or below `last` are exactly the ones I read, and rows of other journals are excluded by the journal filter. `*moved` grows by the batch size, and an empty batch ends the loop with success, as an empty result did before.

The crash story changes, and the header comment has to say so. A cut between the journal's commit and the spool's now repeats at most one batch, not one operation. After a power failure, the batches whose removals had not reached disk repeat. The mutual exclusion between processes is unchanged because the read-to-remove span is still inside one `BEGIN IMMEDIATE`. I also rewrite the in-function comment to speak of a batch.

Error handling needs care. If the select fails, I set the error from `select.lastError()`, and I call `finish()` on the select before preparing the delete so the statement isn't left open. If `RecordAll` or the delete fails, the existing path rolls back the spool and returns false, leaving the batch in place. The `Restore` guard that puts `synchronous=FULL` back is unaffected.

Tests should move more than one batch, say 250 operations, and check several things. The reported count should be 250, the journal should hold them in order, and the spool should end up empty for that journal while another journal's rows remain. A forced failure in recording should leave every operation of that batch still in the spool. An exact multiple of the batch size should also terminate cleanly on the empty read.